The two file readers, the whole-file one and the one that reads only a start, each repeat the same logic: accept only regular files, open them for reading, and report success through the optional flag. The start reader also spells out the UTF-16 byte-order-mark test inline. This should be written once, with behaviour unchanged, so the two readers cannot drift apart.

Today readFile and readFileStart each build a QFile, reject anything for which QFileInfo says isFile() is false (so folders fail), try to open the file ReadOnly, and on failure set *ok to false when ok is non-null and return an empty string. On success they set *ok to true. That block is copied word for word. I want a small file-local helper that takes the QFile and the ok pointer, checks isFile() on f.fileName() and then opens the file. The order and short-circuit stay the same, so a folder is never opened. The helper sets *ok either way and returns whether the file opened. readFile then becomes one expression. readFileStart still zeroes *leftOut before anything else, so a failed read reports nothing left.

I do not make readFile call readFileStart with a huge limit. readFileStart cuts at the last line end only when it read fewer bytes than the file's size, so with a huge limit that cut would not change what readFile returns. In the cut, the inline check for FF FE or FE FF becomes hasUtf16Bom. I still need to check that it matches exactly those two marks, so that the end is nudged to an even offset in the same cases as now. Tests should pin down the following. A folder path and a missing path both give ok false and an empty result. A null ok pointer is tolerated. readFileStart leaves *leftOut at 0 on failure. A UTF-16 file cut after an odd-offset line end keeps an even length.